Mapping an image point to client coordinates in the bild view casts a float straight to int. With a huge zoom, a far-off point, or NaN/infinity from a bad file, that cast is undefined behaviour. It should instead give a well-defined pixel, clipped far outside the window.

BildView::ImageToClient computes x * zoomX_ - ScrollX() and y * zoomY_ - ScrollY() and casts each result to int with static_cast. A float outside int's range, or a NaN, makes that cast undefined. The coordinates can come from file data or from extreme zoom and scroll values, so this input is realistic. The same pattern appears in ToDevice, in the sub-object paint code and in the tracking host's cursor placement. I want a single shared conversion rather than a local clamp in each place.

I'll route both coordinates through platform::ToPixel from platform/numbers.h. It truncates toward zero like the old cast, so in-range results stay the same. Anything beyond ±kPixelLimit becomes that limit, and NaN becomes the low bound. I'm using this bound instead of INT_MIN/INT_MAX because callers add and subtract pixels, and the margin keeps those sums from overflowing. A test should cover in-range truncation, values just past int's range, infinities and NaN.